When the local testbed receives an online-time report from a client, nothing appears in the service log. The report is only stored for later querying. Developers running the local service want each report logged as it arrives, with user id and seconds online, so they can watch statistics traffic live.

Right now the online-time handler in CFakeLaunchServices checks the signature and appends the report to mOnlineTimeReports under mLock. It then returns mOnlineTime. Callers can only poll OnlineTimeReports() afterwards, so CLocalService has no way to react when a report arrives. I'll add a settable callback, stored under mLock like the other fields, which the handler invokes with each report on the server's thread. CLocalService can then log userid and ontime through mLog.

In the handler I copy the reply and the observer while holding the lock, then unlock before calling the observer. That way the callback can call back into the fake, for example OnlineTimeReports(), without deadlocking, and a slow logger doesn't hold the mutex. The report is now pushed by copy rather than moved, because it is still used afterwards. An empty observer is skipped. A test should check that the observer fires once per report, with the signature flag set, and that it can read OnlineTimeReports() from inside the callback.